When a form is posted with both a charset declared in its Content-Type and a "_charset_" field, the declared charset wins. The field, which states what the browser actually used, should win instead. Text that is not valid under a code page iconv does not know should be read as GB18030 rather than only repaired as UTF-8. This matters because today mixed-charset posts come out garbled.

Right now ChooseCharset returns the body's declared charset as soon as IsKnownCharset accepts it. It looks at the form's "_charset_" field only after that, and then falls back to codePage. A browser fills "_charset_" with the encoding it really used, so that field is the better evidence. I am moving the field scan ahead of the declared check, and the order becomes part charset, then "_charset_", then declared, then code page. The comment above the fallback in Form needs to state that new order. The upload parser's new FormCharset uses the same order, so both paths agree.

In Decode, the catch branch runs only when Codepage::ToUtf8 throws, which probably means a broken site code-page setting. FixUtf8 just patches bytes as UTF-8. Decoding as GB18030 matches the new default the page-fetch path uses, and it covers GBK and GB2312 bytes. Tests should check three things: a "_charset_" field overrides a conflicting declared charset, the declared charset still applies when the field is absent or unknown, and an unknown charset decodes GB18030 bytes correctly.